The messages the data reader produces when it rejects a file or rounds a number are built as finished Spanish strings. That means they cannot be translated, while the rest of the program (menus, the load dialog, the save formats) is being made translatable. Every error and warning from reading columns should be translatable text whose variable parts are filled in afterwards. Those variable parts are the line, column, quoted field, counts and the value a number is read as. Shown in Spanish, each message should read the same as it does today.

Today leerColumnas reports failure through a std::string. The donde lambda builds a prefix of the form "línea N, columna C: «text» ". Each error appends its own tail to it, for example "no es un número", "no es un número finito", "no es 1 ni 0", or the text about exceeding 10¹⁵. The rounding warning is worse. It takes the donde prefix, replaces the lowercase "l" with "L" through substr(1), and picks one of two middles depending on whether the value became zero. It then appends "; se lee como" and the value. After the loop it may append a second sentence about one or more other rounded numbers. None of this can go through a translator, because the sentence order is fixed in code and the pieces are not whole sentences.

The fix is to make the output parameter a Mensaje, meaning a translatable template plus a list of values. Each error becomes one complete sentence marked with MENSAJE("datos", ...), with %1, %2… for the parts that vary. I replace donde with a lambda, sobre, that takes a template and a row and column and fills %1, %2 and %3 with the line, column and quoted field. The templates that need those three all begin with the line, column and quoted field, the errors with "línea" and the warnings with "Línea". The other fixed messages carry no values, or take one count or column number as %1. On success I reset the message to an empty Mensaje instead of calling clear(). adivinar gets the same treatment for its decimal-mark warning, so the two sides match.

I could keep the old assembly and translate fragments, but word order differs between languages. "Otro número se lee redondeado también" only works as part of the sentence before it. So the rounding warning becomes six whole sentences. They are indexed by whether the first rounded number was too long or too small, and by whether it stands alone, has one companion, or has several. I keep them in a constexpr table, kRedondeado. Inside the loop, the first rounded number records which row of the table it uses in pequeno and gets the single-number template. The exact value goes in as %4. After the loop, if redondeados is 2 or more, I swap in the longer template of the same row. Only when there are more than two do I push redondeados − 1 as %5. In the two-number case %5 is absent and the sentence doesn't refer to it. In the single case the warning stays as set. When nothing is rounded, r.aviso stays the default-constructed Mensaje, which needs a look to confirm it counts as empty wherever the warning is shown.

The edge cases are keeping the capital "Línea" in the warning while the errors keep a lowercase "línea". Errors that choose between "no es un número" and "no es un número finito" need two separate templates, not one template with a fragment inside it. The 50-point message keeps its missing final period exactly as before. The value text from textoExacto keeps using the chosen decimal mark. The quoted field is still cut by acortar to kMaxCita.

Elsewhere, Datos::aviso has to become a Mensaje. Callers that display mensaje or aviso need to translate and substitute them, probably through a helper in mensajes.h. The message extraction presumably has to pick up the "datos" context.

Tests should pin the template and the values, not just the final text. For a non-number field that means the line, column and quoted text. For rounding there should be one, two and three rounded numbers, for both the too-long and the too-small case. The count in %5 is redondeados − 1, and %5 is missing when only two are rounded. Success leaves the message empty. A rendered Spanish check should match today's strings.